Reading the "caption" property of an option button or checkbox returns its checked state instead of its label text. Scripts and tests that query a radio button's or checkbox's caption get a boolean-like value and cannot read or check the visible label. Caption should return the label.

Right now `Property` handles "caption", "text", "value" and "checked" the same way: each one returns `MainValue(c)`. For option buttons and checkboxes, `MainValue` probably reports the checked state, since "checked" relies on it too. So asking for "caption" on those two controls gives the state, not the label, even though both types have a `caption` field. Changing `MainValue` would break "value" and "checked", which callers depend on for state. So I'll special-case "caption" instead. If the `ControlRef` variant holds an `OptionButton*` or a `CheckBox*`, I return its `caption` directly. Every other control still falls back to `MainValue(c)`, so labels, buttons and similar controls keep their current behaviour.

"text", "value" and "checked" still go through `MainValue`. I'll fold them into one condition, which keeps the behaviour the same. It's worth checking whether other control types with a distinct caption field, frames for example, have the same confusion. A test should read "caption" on a checked and on an unchecked checkbox and on an option button and get the label text back. "checked" and "value" on those controls should still report the state, and "caption" on a plain label should still match its text.